In the shortest work area a dialog can be shown in, a long message box or tabbed dialog does not fit as it should. Each scrolling pane reserves more height than its scroll bar really needs, so the dialog can grow past the work area, or its buttons can end up outside the client area. What I want is this: in such a work area, each dialog stays inside it with its buttons reachable, and every scrolling pane still shows at least two whole lines beside a bar with room for its thumb. Otherwise the dialog cannot be used on very short screens.

Today `ScrollPane::GetLeastHeight` takes the larger of two heights. One is two lines of the content. The other is the height of a bar: two `SM_CYVSCROLL` arrows plus a full `SM_CYVTHUMB`. It rounds that up to whole lines and adds `RoomAboveAndBelow()`. That bar figure assumes the thumb is drawn at its usual height. When the content is many times the pane's height, the system draws the thumb at its least, which is half that height. So the pane asks for more room than the bar ever uses. When the pane cannot get that room, the dialog has to reach beyond a short work area or give up room its buttons need.

The fix is to count the thumb in that bar figure at half of `SM_CYVTHUMB`. The two-line floor and the rounding up to whole lines stay as they are. So the pane still never promises fewer than two whole lines, and the bar still gets its arrows and a thumb it can draw. I keep the reservation and make it match the real least thumb. Dropping the thumb term would leave the bar with no room for a thumb. Clamping the pane to whatever is left would break the two-line promise.

A test should use a very short work area, set up with `DialogTest::ShortWorkArea`, and assert that the area is in place before relying on it. It should cover both paths that build scrolling panes: `ShowMessage` with OK and Cancel over `LongText()`, and a `UI::TabbedDialog` holding a `LongPage`. For each dialog, the driver saves a screenshot. It then checks `BeyondTheWorkArea` and `CutAtThePaneEdges`, both of which must be empty. For every pane from `ScrollingPanes` it adds up `WholeLinesShown` over the visible children, and each total must be at least two. Escape then closes the dialog, and the message box must answer Cancel.

One edge case matters: the test must fail if nothing scrolls. Otherwise an empty set of panes would pass the per-pane check and hide a regression. The exact numbers to pass to `ShortWorkArea` for the least area still need to be confirmed against how it reads its arguments.